Closing an editor window while a background job runs is simply ignored, even when the job could be stopped. Undo and redo shortcuts stay live while the window is busy. When saving before close runs in the background, the window does not close once the save is over. An exception thrown by a job's completion handler escapes the Qt slot instead of reaching the user, and a user-stopped run of short work may be reported as a failure. Closing should stop a stoppable job and then close, busy should mean busy, and failures should always be told.

Today `closeEvent` ignores any close while `busy_` is set and does nothing more, so the close is lost. When the window is idle but modified, it hands `WhenEditsMayGo` a callback that sets `closeAgreed_` and calls `close()`. That callback has two problems. If the user discards at once, the callback runs inside the close event, and Qt ignores a close requested while one is already under way, so the window stays open. If the user picks Save and the save runs as a background job, the callback runs later, and that path is the one that should close the window after the save.

I will split the close into two phases. While busy, the event is ignored. If `job_` exists and is `Cancellable()`, I set a close-when-idle flag and call `Cancel()` on the job. The job's completion callback in `StartJob` then clears the flag and calls `close()` again. That second close passes through the unsaved-edits question as usual. A non-cancellable job still just swallows the close, because the model it reads must outlive the work. The header comment needs to say that work holds its own shared pointer to the model. For the idle, modified case, I detect whether the agreement arrives synchronously. A shared `asking` flag is true only during the `WhenEditsMayGo` call, and a stack bool records an immediate yes. An immediate yes lets the current event go through. A later yes goes to a small `CloseAgreed` helper that sets `closeAgreed_` and closes again. `closeAgreed_` is consumed with `std::exchange` right after the busy check, so one agreement covers one close only.

The completion lambda today calls `done()` bare. If `done` throws, the exception leaves a Qt slot. I will route both the rethrown job error and `done()` through the existing `Failed` helper, so both get the same `failure` wording. `Failed` itself must treat `Cancelled` as silent. Until now only the job path swallowed it, and `Failed` would word it as an error. The close-when-idle check runs after the message is told, so the user still sees a failure before the window goes.

Undo and redo are created as `QAction`s on the window. Their shortcuts stay enabled while busy, which would let the user edit a model a worker is reading. I will keep them in a list and toggle them in `SetBusy` next to the recent-files button. `Job()` and `BackgroundJob::Window()` move out of line. That needs a definition in each source file.

Tests should cover these cases. Closing during a cancellable job stops it and leaves the window hidden after `Idle()`. Closing during a non-cancellable job keeps the window open. Choosing Save on close writes the file and closes only once idle, which the existing close test will have to wait for. Choosing discard closes in a single `close()`. Undo and redo do nothing while busy. An exception from `done` is told once and does not escape. Some existing tests that drop files or change charset probably now start background work and need an `Idle()` before they assert.